Every model change makes the chart widget repaint its whole area on the screen, even when only a trace line and a marker have moved. With live sweeps arriving often, the cost of each frame scales with the window size and not with what actually changed. Big or high-DPI windows suffer most. A new sweep should repaint only the pixels that can differ from the previous frame, and the result on screen must still look exactly like a freshly drawn chart. The benchmark should report what share of the widget gets painted per frame.

Today the frame keeps a per-tile flag in `tiles_` for each tile the dynamic drawing touched. `Begin` copies the static background back over each run of flagged tiles, one copy per pixel row, and clears the flags as it goes. `Reset` rebuilds everything when the background changes. So the frame already tracks which tiles the last frame drew. But it forgets which tiles it just put back. After `Begin`, `tiles_` holds only what the new frame draws. That is why the view cannot say which screen area changed and falls back to repainting the whole widget.

The pixels that can differ from the previous frame are the tiles cleared by `Begin`, where the old trace was erased, plus the tiles drawn since. I'll add a parallel `restored_` byte vector, sized like `tiles_`. `Begin` clears it and then sets a tile's flag in the same loop that clears `row[end]`. A changed tile is then one where `tiles_ | restored_` is nonzero. After a `Reset` nothing useful is known, because the background itself is new, so a `reset_` flag makes the query return the whole image rect. `Reset` sets it and the incremental path of `Begin` clears it. `Reset` also has to resize `restored_`, or the indexing in the changed check would run past its end.

For the region I'll build one rectangle per horizontal run of changed tiles in each tile row. I'll hand them to `QRegion::setRects` instead of unioning rects one at a time, which costs more. `setRects` expects y-x banded input. Rows in order, runs left to right, and every rect in a tile row sharing the same y0 and y1 should satisfy that. Edge tiles are clamped to the image width and height, as `Begin` already does. The result is in device pixels. The view divides by the device pixel ratio and aligns outward, so a fractional ratio never leaves a pixel out.

Elsewhere, the view needs a render step separate from `paintEvent`, so it can learn the region before asking for an update. `ModelChanged` should queue that step, which then calls `update(changed)`. `paintEvent` should copy only the rects in `event->region()`. The header comment and the benchmark's painted-share counter come along too.

A test should check several things. The first frame reports the whole rect, and a second call with no change reports an empty region. After moving the trace and the marker, both the old and new positions fall inside the region, an untouched point does not, and the area stays small. Finally, painting only that region over the previous picture must give an image equal to a fresh chart. That last check is the one that would catch a tile that was put back but not reported.